Clicking the tray icon, picking Open or Settings from the tray menu, or clicking a balloon brings the window up on whatever screen it was last left on. Once set-up is finished, these should show Home and close any open panel. Before set-up, they should leave the user where they are.

Today OnTrayClick, the kTrayOpen and kTraySettings commands, and OnBalloonClick call ShowAndFocus and never go Home. So the window reappears on any old screen, for example Review with the About panel still open. I want a StepWindow method, GoHomeWhenSetUp, that checks host_.setupComplete. It returns early if that callback is unset or reports false. Otherwise it clears panel_ and calls scheduler_.GoHome(). I keep the check inside StepWindow rather than in each AppCore caller, so the rule is written once.

For Settings, the Settings panel has to be opened after going Home, or the reset would close it straight away. For a balloon with an update pending, the update prompt has to win, so going Home runs only in the else branch. The test covers both values of setupComplete from Review with About open. It checks that the stage ends as Home or stays Review. It also checks that Escape afterwards returns false once the panel is gone, and true when the panel is still open.